A hex file whose records put data far beyond any real AVR flash makes the GUI size the flash image by that address and try to allocate it, instead of refusing the file. Such files should be rejected up front with a clear message giving the offending address. The GUI workflow tests need to cover this refusal, with an Ok-only dialog.

Today MeasureAndAllocate calls ReadHexFile in measure mode and only checks for the "is no intel hex." case. Any address above that passes straight into the image size and the allocation. The measuring read now returns a HexReadResult. When beyondFlash is set, the window shows an Ok-only error dialog, "\"<name>\": data at 0x… lies beyond the largest AVR flash (N MiB).", and returns false before allocating. I reject at the measure step rather than leaning on a failed allocation because the message can then name the address and the limit. The CLI reports the same text, built with the same snprintf format.

In the workflow test file, AnsweringDesktop has to answer this new question with Ok instead of flagging it as unexpected. The Outcome enum gains BeyondFlash. The outcome detection should check that the buttons are ButtonSet::Ok and that the text starts with "\"test.hex\": data at 0x". I don't pin the exact address or MiB figure here, so the assertion doesn't depend on how the address is formatted. Tests that feed an address past the limit can then assert BeyondFlash rather than a listing or NoListing.